The About box for Noctiva lists the version, the description and the link, but it never thanks the people behind the program. I want a short credits note in the dialog that stays hidden until someone presses Ctrl+Shift+F1. That way the thank-you exists without cluttering the dialog for everyday users.

Today Taboutfrm builds a QVBoxLayout, adds its labels and the link in a loop, then adds the button box and sets WA_DeleteOnClose. Nothing in it reacts to keys beyond the standard buttons. I'll add a word-wrapped QLabel holding the credits text, hidden from the start, and place it just above the buttons so it appears in a sensible spot when revealed. A QShortcut on the dialog for Ctrl+Shift+F1 is the lightest way to catch the chord. Overriding keyPressEvent would also work but would make me match modifiers by hand. When the shortcut fires, it shows the label and calls update(). The layout should grow the dialog on its own.

The label gets the object name lCredits so a test can find it. The test should open the dialog with WA_DeleteOnClose turned off so it survives on the stack. It then checks that the version label still starts with "Версия: " and that the credits stay hidden after plain Ctrl+F1. Only Ctrl+Shift+F1 should make them visible, so the exact modifier set is pinned down.